The pk3 checker needs coverage for arena scripts that are present but cannot be read: one whose stored CRC doesn't match its data, and one stored with a compression method that fails to inflate. Both should be reported as an "arena-unreadable" error rather than slipping through or producing a misleading diagnosis.

The table-driven CheckTest already covers arena files with bad quotes, a missing map key, and a map key naming a map that doesn't exist, but every one of those builds the arena entry as plain, well-formed archive content. Nothing checks what happens when the archive entry itself is damaged, so a corrupt arena could be misreported as a syntax problem or skipped entirely. I want two rows: the same valid arena text, once with a CRC that doesn't match and once claiming method 8 (deflate) so inflating fails. Each should yield "error arena-unreadable good.pk3: scripts/good.arena".

I'll build a single goodArena RawEntry and derive both variants through a but() mutator with wrongCrc or method fields. That keeps the content identical and isolates the corruption. It probably means RawEntry, with(), and the zip writer in the test helpers need those fields, and the checker must emit the arena-unreadable kind; both still need a look.